The best-record file does its own low-level file handling: it reads a capped number of bytes and checks the size by hand, and on save it creates the folder, writes a temporary file beside the record, renames it over the old one and turns errno into text. Other saved files probably need the same careful read and the same replace-on-save behaviour. The record should use one shared way of doing this. The behaviour must stay the same: an interrupted save keeps the old record whole, and every failure gives a plain reason.

Today `RecordFile::readBest` opens an ifstream and reads at most `kLongestRecord + 1` bytes. It trims the string to `gcount()` and hands that to `readRecord`, trusting that an over-long read gets rejected there. `RecordFile::write` creates `folder` and writes to `file` plus ".new", resetting errno first so `lastSystemError` can explain a failed stream. It then renames the temporary over the record and removes it on any failure. Each step has its own complaint: "cannot make", "cannot write" or "cannot replace". None of this is about records, and the write-beside-then-rename dance is exactly what I don't want copied into each place that saves something.

So I'm moving it into a small shared unit, `app/WholeFile.h`. `readWholeFile(path, limit)` gives back an optional string, empty when the file can't be read or is longer than the limit. `writeWholeFile(path, bytes, why)` returns whether it worked and fills `why` with a reason that already names the path. `kLongestRecord` becomes a `size_t`, since it is now a byte limit rather than a stream count. `readBest` maps a missing or oversized file to 0, and `write` just passes `why` to `complain`. I'm not passing `folder` any more, so the helper has to create the file's parent directory itself. That is probably the same folder, but I should check how `folder` and `file` are built. The helper also has to keep the temporary-then-rename order and clean up the temporary on failure. The errno helper, `<fstream>`, `<cerrno>` and `<system_error>` then go from this file.

On edge cases: a file of exactly 64 bytes must still be read, and 65 must not. An empty `file` still returns 0 before anything is touched. Tests should pin down that a missing file reads as 0 and an oversized file reads as 0. They should also show that a write followed by a read gives the same best, and that a failed write leaves the previous record intact and reports a reason naming the path.